Any code can read and overwrite the connection state of DeviceLink: connected, status, wheelSample, wheelSampleStale, hardwareSettings, analogSettings, productId and modelIndex are all public fields. Callers such as BaseSession write link_.connected directly, which lets the link's idea of its own state get out of sync. The link should own that state and expose it read-only, and every caller should keep working as before.

In this file, recordPlotSample takes a const DeviceLink reference and reads link.wheelSampleStale and link.wheelSample directly. It uses the sample's position for the angle and axes[2 + pedal] for each pedal, scaled by 100/65535, or NaN when that axis is disabled. Nothing here writes to the link. The real trouble is elsewhere: BaseSession::statusTick assigns the result of askVeltraneStatusNew straight into link_.connected. Because anyone can write these fields, DeviceLink cannot keep its own state consistent.

I'll turn the fields into const accessors, plus an explicit call for the one legitimate write, marking the link disconnected. This file then only switches to wheelSample() and wheelSampleStale(); the stale check, gap marking and pedal arithmetic stay exactly as they are. Every other reader needs the same switch: the status display, wheelReadings, enabledAxes, SettingsApplier and the session tests. A test should still confirm that a failed status read leaves connected() false, and that the wheel position is reported after a tick.